Today a report always walks every record of its master data set, so there is no way to print a report for just some records, such as a few selected customers or a block of rows, without filtering or copying the data first. Users need to tell the report engine to walk only given runs of record numbers of one data set for its master bands. Detail data should still follow each master record, and invalid runs should be rejected with a clear error. Removing the limit should restore the full walk.

Right now the run's master walk calls First, Eof and Next on the data set directly, and the rewind before a report also calls First. Nothing between the engine and the walk can narrow which records are visited. The run state in TReportEngineRun is where the walk lives, so I keep the limit there as FCvLimitDS and FCvLimitRuns, with a cursor class on the run side that either passes moves through or steps through the runs using the data set's new SetRecNo. The engine side needs a setter that stores into FRun and a getter that reads from it, besides IsReferenced and Forget knowing the limit.

In the engine I check every run up front, before touching any state, and throw if First is below 1 or Last is below First. Record numbers beyond the data set's end can't be checked here because the data set may change before the report runs. SetRecNo raises, naming the data set, when a run reaches such a record. A null data set clears the runs. The limited data set has to be tracked like the others: IsReferenced must report it, so that it counts as referenced while the limit stands. Forget must drop both the pointer and the runs when the component goes away, or the next run would touch a dangling pointer. When the data set changes I Unwatch the old one and Watch the new one. When it stays the same and only the runs change, I leave the watch alone. Unwatch and Watch probably tolerate null, but that still needs a look.

Tests should pin the validation message, walking runs in order with a jump between them, and an empty list producing no master records. They should also cover a null data set removing the limit, IsReferenced turning true, and freeing the data set clearing the limit.